Under Wine, a timed search run by the test harness comes out slower than it should, because the harness itself drags on it while waiting. The harness's polling of the dialog should disturb the search it measures much less, so that the timings it reports reflect the search.

WaitFor polls IsWindowEnabled on the Start button every 2 ms until the deadline. Full calls it with a 0.05 s window, and between windows it reads the status line through Phase. The existing comment only blames the status-line read for slowing the search, since reading it wakes the dialog. Under Wine, though, every IsWindowEnabled call is also a request to the Wine server, and the search's own file opens queue behind those requests. So polling every 2 ms competes with the very search being timed.

I'll keep the structure as it is and raise the WaitFor sleep from 2 to 10 ms. The phase is still read every 50 ms. Detection of the Start button re-enabling can now lag by up to about 10 ms, which is small next to a search's duration. I'll also rewrite the comment so it names both costs: the server round trips and the dialog wakeups.